The "read the whole file, refuse if too large" logic and the "current content before a save, empty if the file doesn't exist yet" logic live only as private helpers in the settings-file code. A second settings reader (view settings, for the UI language) needs the same behaviour. It should be shared, so every reader treats oversized or unreadable files alike.

Today ReadFileBytes takes a maxBytes that defaults to kMaxReadBytes and quietly returns just a prefix. A caller that forgets this can treat a truncated file as whole. The settings file code guards against that privately. Its SettingsFileContent reads kMaxReadBytes + 1 and returns nullopt if it got more than kMaxReadBytes. ContentBeforeSave falls back to an empty string only when lstat fails with ENOENT. Any other failure yields nullopt, so the save is refused instead of dropping content it could not see.

I'll rename the bounded read to ReadFilePrefix with no default limit, so a prefix read is always explicit. ReadFileBytes becomes the whole-file read with the oversize check. I'll move ContentBeforeSave into the file I/O unit as ContentBeforeReplace. Then the settings file code drops its helpers and the sys/stat and cerrno includes, and calls the shared ones. The existing limit test switches to ReadFilePrefix. Tests should also check that a file over kMaxReadBytes gives nullopt, that a missing file gives an empty string, and that an unreadable file or a folder gives nullopt.